When the import worker launcher is stopped and started again, workers it forked earlier die with it. Their serial numbers in the news channel are reused by the new launcher. A worker from the old launcher can then be matched to the wrong end, or never seen as ended. Old workers should count as lost, and new workers' ends should not be credited to them.

Today a LaunchedWorker carries only the launcher's serial, the pid and a pidfd. The pool keeps that serial in Worker::launched and looks for it in the launcher's news to learn how the worker ended. Nothing records which run of the launcher handed out that serial. After stop() and start(), the new launcher probably counts serials from the start again. So an old worker's serial can collide with a new worker's, and the pool might read the new worker's end as the old one's. I tag each launched worker with the launcher's run. ImportWorkerLauncher gets a generation counter guarded by requests_, like ready_ and broken_. Both start() and stop() bump it, and launch() copies it into LaunchedWorker. I considered remembering pids instead, but the pids of dead workers can be reused too. Only a run counter removes the ambiguity.

The pool side still needs work. Worker needs a launcherGeneration copied from the LaunchedWorker. endedOn must compare it with generation() and report lost when they differ, before it looks up the serial. generation() takes the lock because the pool reads it from its own thread. A test should stop and restart the launcher while a forked worker is tracked, then launch a new worker. It should check that the old worker is reported lost and that the new worker's end is reported only for the new one.